The drawing views (dot, mermaid, markdown) now draw what at least 3 states share (the same event, next state and actions) once, from a box around those states. Users have no way to turn this off and see each state's own transitions. They need a `--no-group` switch. The `--no-fold` help also has to say how it combines with that switch.

Today CDrawOptions::add registers --no-fold, --state and --depth. resolve turns m_noFold into options.fold, and sets nothing for grouping. The grouping that draws shared transitions once, from a box around at least 3 states, is probably driven by a group field in VIEW_OPTIONS_. So I add a m_noGroup member that defaults to false and a --no-group flag. resolve then sets options.group = !m_noGroup next to fold, so grouping stays on by default, the same way folding is a negated flag. resolve starts by resetting options to VIEW_OPTIONS_(), so the line setting group must come after that reset.

The --no-fold help used to say it draws every transition. That is no longer true on its own, because grouping can still merge edges. I reword it to "fold nothing" and say that every transition is drawn only when --no-group is given too. The header comments that list the flags need --no-group added. A test should check that each flag alone, and both together, come through to options.fold and options.group.